The shared test fakes have grown a set of switches and records that the suite now probably barely uses: a clock and a query log on the fake keyboard, a pretend palette on the fake screen, adjustable grab capabilities and failing grabs, a taskbar that records windows, scripted printer answers, a whole pretend single-instance session, and a "tray present" flag. Each one makes the fakes harder to read and keeps behaviour alive that nothing checks. I want the fakes trimmed to what the tests actually exercise, with the suite still building and passing, so the fakes stay small and honest.

The fake keyboard today logs every key asked about in `queries`, keeps its own millisecond clock `now` with a per-key `pressedAt_`, and only reports a tap as pressed when `pressIsRecent` says so. It can also refuse `watchPresses` through `watches`. The fake screen can pretend to be a 256-colour display through `palette`. `FakeScreenGrab` exposes a settable `caps`, a `settling()` peek, and `finishGrab(bool ok)` for scripted failures. `FakeTaskbar` records skipped windows, `ScriptedDialogs` queues printer answers, and `FakePlatform` carries a `FakeInstanceSession`, a `FakeInstanceChannel` type, a `fakeTaskbar` pointer and a `fakeTray` flag. Each one is a knob a test might turn, and each adds state that the fake has to keep consistent.

The tests I am keeping or reshaping seem not to need these any more. The instance test loses its capture-window step, the about-box test stops pinning exact pixel geometry, and the new reachability test only clicks toolbox buttons and parses `usageText()`. So I remove the knobs rather than leave them unused. I keep the plain behaviour each one guarded. The grab capabilities stay fixed at `WindowCapture | FrozenAtGrab`, which is the default it had. `finishGrab()` reports a failure only when the held bitmap is null. `CaptureWindowRect` returns an empty palette. `SkipTaskbar` does nothing. `Printer` records the request and answers false, which is the same answer an empty queue gave before.

On the keyboard, without a clock the recency check has nothing to compare against. A tap now stays pressed until the next `GetAsyncKeyState` clears it. `GetAsyncKeyState` becomes `peekAsyncKeyState` plus clearing the pressed bit, so the two cannot drift apart. The dialog answers share one small helper that pops the front of a queue or gives a default, instead of repeating the same five lines.

The alternative the code suggests is to keep the fields and simply stop setting them. I prefer deletion. A test that still sets `now`, `caps`, `palette`, `printerAnswers`, `instanceSession` or `fakeTray` then fails to compile, which tells me exactly where a test depended on the old behaviour. A stale default would hide that. The `<QTimer>` include in the implementation also goes.

Other things have to change with it. The implementation of `FakeInstanceChannel` (its destructor, `claim` and `send`) has to go. The place that builds `FakePlatform` has to stop making an instance session, wiring the tray flag and storing a taskbar pointer. Those construction sites still need a look, and so does whatever chooses an instance channel for tests. The channel may come from the local-socket one that the instance test already exercises. Any code under test that reads the real `pressIsRecent` is untouched. Only the fake stops calling it.

For verification, the whole suite must build against the slimmer header and pass. The new `everyCommandIsReachable` test should pin down two things. Every `--help` option except `--help` and `--version` must parse to an action that `instanceActions()` takes. And the toolbox buttons must carry icons and tooltips, with capture, hide and exit doing their own command. The about test should hold that the box is fixed in size and cuts no text off, whatever the font, without hard-coding coordinates.